When a save fails with a very long file path, the error message shows the whole path unchanged. The message box can then grow wider than the screen and hide its OK button. Long paths in file error messages should be shortened in the middle, so that every message box still fits on the screen and can be dismissed.

Right now SaveConfiguration formats "Cannot write the file \"%s\"." with the raw path when wxFileConfig::Save into the memory stream fails. TAtomicFile's open, commit and failure messages and the damaged-help-book message also print raw paths. A deeply nested path becomes one unbreakable run of text, and GTK sizes the dialog to fit it. Wrapping the whole message would not help, because the path has no spaces to break at. Shortening each path once, in one shared helper in base/file_messages.h, keeps all these sites consistent. Cutting in the middle keeps both the start of the path and the file name readable. I apply it at the point of formatting, not to the stored path, so the real path still reaches the filesystem calls.

Here I only wrap `path` in PathInMessage and add the include. The translatable string stays exactly as it is, so existing translations still match. The helper has to leave short paths untouched. A test should show a real native box with a long path, confirm the box fits within the screen and its OK button lies on screen, and confirm the text is shortened in the middle.